When the safety-margin window is searching and the front end gets SIGTERM, the process can end while a core is still running, and the search's temporary root is left behind in the temp directory. A signal sent to stop the GUI should end the running core and remove that root first. Only then should the signal take its normal effect. The search should end as cancelled, with no trials. This matters because users and session managers send SIGTERM, and stray temporary roots and orphaned cores pile up. The behaviour needs a GUI test to pin it down.

The command-line margin tool is getting a stop-signal path. Its run wait polls every kSignalPollMs for a stop signal, and on SIGINT, SIGTERM or SIGHUP it ends the core and removes its temporary root before ending as the signal asks. It uses a shared study/stop_signals header. The GUI window, SafetyMarginWindow, should follow the same contract. Today it probably has no such handling, so a raised SIGTERM would take the default action mid-run and leave the root in TMPDIR.

I want the window to catch the signal, end the core, and finish the search with a cancelled result whose trials are empty. It should emit searchEnded, remove the root, and only then restore the previous disposition and re-raise. The re-raise has to come after cleanup, because otherwise the root could survive. The signal handler itself can only note the signal. All the real work happens back in the event loop. That is the point of the deferred effect. The same approach probably fits the shared stop-signal code, but its GUI wiring still needs a look.

The test sets TMPDIR to a QTemporaryDir so the search's root is the only entry there. It asks the fake core for 600 lines via FAKE_CORE_LINES, which is about a minute, so the core is clearly running when the signal comes. The test installs its own SIGTERM handler that records the signal number in a sig_atomic_t. It clicks btnStart, checks that coreRun() is running and that exactly one entry exists in the temp directory, then raises SIGTERM.

Right after the raise, the noted signal must still be 0, which proves the window intercepted it instead of letting it through. After searchEnded arrives, within a 30-second wait, the noted value must be SIGTERM. The result must be cancelled with no trials, and the temp directory must be empty. The test then restores the old handler and unsets both environment variables so later tests are not affected. It needs QTemporaryDir and csignal includes.